The slide loader hands decoded slides back to its own thread through Qt's queued lambda calls, and starts decodes with lambdas on its thread pool. The wanted outcome is that this goes through the project's shared thread hand-over, like the MIDI device's play-end reports, with results still arriving on the loader's thread.

Today startCurrent and startPrefetch each give the pool a lambda through m_pool.start. The worker decodes the slide, then sends currentDone(ticket, s) or prefetchDone(generation, s) back with QMetaObject::invokeMethod and Qt::QueuedConnection. I want worker threads to hand results back through one helper rather than each class using the Qt call directly. The header gives the loader a ThreadHandOver child, m_handOver, and the worker posts its lambda to it. Pool starts go through startOnPool. Its definition, and why a wrapper is wanted over m_pool.start, still needs a look. The FluidEngine report path moves to the same helper.

The ticket and generation checks in the handlers are kept, so stale results are still dropped. The comment that the destructor waits for every decode still has to hold. m_handOver is a child, so it is deleted after the destructor body has waited on the pool. I still need to check what happens to a post that is pending at that point. A test should check three things: each result arrives on the loader's thread, an outdated ticket is ignored, and destroying the loader while a decode is running is clean.